When a long write is cut short by a stop, the next request first has to wait out the quiet time that the long frame leaves on the line. If the user presses stop during that wait, the request should end at once with the stop's code and put nothing on the line. It should not go out after the stop anyway. A stop has to mean that nothing more is transmitted.

A request that follows a long write has to wait until the previous frame's wire time has passed, plus the inter-frame silence. The existing test ARequestStoppedOnTheWireKeepsItsWireTimeBeforeTheNext checks that this spacing survives an aborted send. That wait probably runs the event loop. A stop raised from the loop, such as a QTimer callback or a UI button, can therefore set the AbortFlag while the wait is in progress. I suspect the send path checks the flag only before the silence wait, or not at all between the wait and the hand-off to the port. If so, the frame still goes out. The abort flag has to be checked again after the silence wait ends and before the bytes are handed to output. If it is set, the request should return ErrAborted without writing.

I prefer checking after the wait to making the wait itself abortable, because the check catches every stop that arrives during the wait. If the wait can also end early on a stop, that is a bonus, but the pre-send check is the guarantee.

For the test, I write 100 registers at 9600 baud, about 218 ms on the wire, and set the stop as the first frame is handed over, so WriteRegisters returns ErrAborted. Then I clear the stop and schedule stop.set() with QTimer::singleShot(0). Only the silence wait runs the loop before the next send, so that timer fires there. WriteRegister must return ErrAborted, and the output hook must have been called exactly once in total.